In battle, an actor's display only reports back at the moment of a hit and when its action ends. Skills performed by actors do not line up with the actor's skill pose. The skill's animation, any reflection, and the skill's effect are not tied to the moments when the pose begins and when it has been shown. Actions that hit several targets also need every target to take the hand's hit. Another battler's action should wait while an actor is still acting. Skill actions should follow the actor's display the way attacks already do.

Right now the battle scene takes two callbacks from the actor's display, HitMoment and ActionDisplayEnded. Nothing tells the scene when a skill pose starts or when it has been fully shown. As a result, starting the skill's animation, playing a reflection through ReflectionSource, ReflectionKind and ReflectionPending, and applying the skill's effect cannot be timed against the pose. I'm adding two more overrides. SkillPoseBegins fires when the skill's animation should start. SkillPoseShown returns a bool and fires when a reflection plays or the effect lands. I'm assuming the bool tells the display whether to keep waiting, for example while a reflection is still running, but I need to check that against the host interface, since the same declarations have to be added there.

The action code in the scene probably repeats the same pieces: walking one or all of the party or troop, running frames until a condition holds, and showing a one-line message with a min/max wait. I'm pulling these into private helpers, ForEachTarget, RunFramesWhile and ShowActionMessage, and using std::function so call sites can pass lambdas. I considered a template to avoid the std::function overhead, but battle frames aren't hot enough for that to matter, and the header stays readable this way. Hit splits into two cases: ByHand uses the actor's hand in use, otherwise the battler's own values. That way HitMoment can apply the hand's hit to every target. The skill steps become their own helpers: StartSkillAnimationOn, SkillTargetReady, PlayReflectedAnimation and ApplyReflected. FDisplayStarted records that the actor's display will report its own end, so the scene doesn't also wait on it.

Some edge cases need care. A reviving skill aimed at allies must always count as having a target, even when none are alive. A display that never starts must not leave an actor stuck in Acted 2, which holds back every other action. I'm documenting the encodings (action kinds 0–5, Acted 0–2, ActionState 0–2) because several callers read them and they are easy to mix up.

Tests should pin down a few things. A single skill should start its animation at the pose start and apply its effect exactly once after the pose is shown. A reflected skill should play and apply on the reflected side. An all-targets attack should hit each target once with the hand's values. While an actor is acting, no other battler's action should begin until ActionDisplayEnded.